Action enabled and checked states in the main window are only refreshed by a timer that re-runs the update handlers every 100 ms while the program is idle. This makes the UI lag behind the real state, burns cycles when nothing has changed, and forces tests to call UpdateActions by hand before they check an action. Actions should reflect the current state as soon as that state changes.

Right now the TfrmMain constructor creates a QTimer named tmrUpdateActions and ties its timeout to UpdateActions every 100 ms. Anything that changes what an action should show, such as a project method, the selected schedule or a grid selection, is not reflected until the next tick. That is why the tests call w->UpdateActions() themselves: after a new project is made for each method, after a WM_EXECUTE_EVENT posts a schedule choice, inside PumpUntil waiting for actStmListListen, and before triggering actStmListExportWav. In the ShellWindow test the extra call only confirms that update handlers cannot lift a busy hold.

I am removing the timer and making state changes push their effect onto the actions directly, instead of lowering the interval or keeping polling. A lower interval would still lag and still poll. The event-driven wiring belongs in other files and each place that changes state probably needs checking. With that in place, the manual UpdateActions calls in these tests go away. The tests then pin down that isChecked and isEnabled are already correct right after the triggering event, or after processEvents. The busy hold must still win over setEnabled(true).